The third page of the setup assistant has a "start with system" checkbox that is never captioned for the current language. It stays blank or untranslated, while the same option in the options dialog reads correctly. It should show the localized text with the system name, the same as the options dialog.

Inside putCaptions, the options dialog's Check1 gets its caption from i18n::withSystemName, which combines set.startWithSystem with app.services().systemName. The assistant's third page has a Check1 with the same meaning, but putCaptions never sets it, so it keeps whatever default text it was built with. The fix is to set Fassist3's Check1 from the same caption entry and the same system name, right beside the options caption. That keeps the two wordings in step and needs no new table entry. I reach the form through app.form<Fassist3>(), so I need its header included here. Calling that probably creates the form if it does not yet exist, and that seems acceptable during a caption pass.

The other pages and controls of the assistant probably still need a look for the same kind of gap. The screenshot harness gains Fassist2 and Fassist3 shots, and for Fassist2 it clicks Cv2 first. A test should capture Fassist3 in each language and check that the checkbox shows the translated text with the system name inserted.